Opening a source that never delivers data, such as a FIFO with no writer, hangs the probe forever. Nothing on another thread can stop it, so the converter's stop does nothing while an input is still being opened. The probe should refuse sources that are not regular files, block devices or URLs, with a clear message. Any load still in progress should be abandonable from another thread, ending as a plain failure.

Today the probe's LoadFile allocates a format context and hands the converted library name straight to OpenInputUrl. No interrupt callback is set, so a pipe or a character device can block inside the open with no way out, and the probe has no state another thread could flip. I'll add an atomic flag and a Cancel() that only sets it. LoadFile clears the flag at the start and installs an interrupt callback reading it, so a later load starts fresh. Before opening, it refuses anything that isn't a regular file, block device or URL with "<fileName>: not a regular file". That check probably lives in the input-source helper and takes both names, so I compute LibraryFileName once and reuse it.

The flag has to be std::atomic because Cancel runs on another thread. Clearing it inside LoadFile has a cost: a Cancel that arrives before the load starts is lost. The header comment should say so honestly. I also have to check that a cancelled open leaves the probe empty and sets LastError, like any other failure.

Tests should cover two things. A FIFO should be refused with the exact message. Cancel from a second thread should end a blocked load with false.